When a profile's JSON fails to parse, the reader's own message is cleaned up for the user, and that includes dropping the raw "last read" token. If the token itself contains text such as "'; expected", the cleanup cuts in the wrong place and leaves fragments of the token, or cuts away part of the real message. The error text should lose exactly the token and keep the rest of the reader's wording.

At present readerMessage strips the error number and the "parse error ... : " prefix. It then looks for "; last read: '" and erases from there up to the last "'; expected" it finds with rfind. If it finds none, or finds it before the start, it erases to the end. The trouble is that the token comes from the user's file, and it can be long or not UTF-8. A token that contains "'; expected" moves the rfind end point, so bytes of the token can survive or real text can go.

The builder already has lastToken in the error handler, because it uses it to place the offset for error 406. So I pass it in and rebuild the exact span the reader writes: "; last read: '" plus the token plus "'". I find that span and erase just its length. If the span is missing, the message stays whole and nothing is guessed. I'm fairly sure the reader prints the token as is. If it escapes control characters, the match fails and the token stays visible, and that is worth checking. A test should feed a string token holding "'; expected" and assert that the rest of the message stays intact.